When a query source reads rows, or counts them, its statement runs in the connection's ordinary mode. A statement that writes could therefore change the source database. Reading a source should never modify it, even when the read happens outside a run's own transaction. The reader's work should be confined to read-only.

Today the reader's header holds the connection, the query, the script and the helper, and nothing ties the reading to a transaction. Open and OpenFirst close the previous query and then run the statement on whatever transaction state the connection is in. QueryCount wraps the statement in "select count(1) from (...) a" and returns -1 when it fails. I want the reader to hold a read-only transaction scope as a member, FReadOnly, forward-declared as TTransactionScope. A private BeginReadOnly starts it before Open and OpenFirst run the statement, and only if none is held yet. The scope itself joins rather than nests when the connection is already in a transaction, such as a run's snapshot.

Close has to end the scope. Since the scope is read-only, committing changes nothing. A failure there, for example from a broken connection, is only logged. The count query now runs inside that transaction, so a failed count would poison it. QueryCount therefore needs a savepoint around the count. Tests should show that a writing statement fails, that a failed count still lets rows be read, and that Close leaves no open transaction.